FILD of 32-bit and 16-bit integers from memory (DB /0 and DF /0, /2, /3 in the move table) still takes the slower, out-of-line conversion, while the float and double loads already have an inline fast path. The integer loads should be just as fast and must give exactly the same register contents. The 32-bit reads and writes in these FPU paths should also all go through one memory accessor.

Today the integer MOVE_ENTRY rows call load_int32 and load_int16. These go through ext_from_i32 and then ext_from_magnitude, which uses a 64-bit clz and writes sign, tag and exponent as separate fields before ext_set_mant. The next instruction reads the register head as one word, so that piecemeal store is probably what slows these loads compared with ext_load_float. I'll add inline int32 and int16 loaders next to the float ones. They build the head in a single ext_put_head (sign in bit 0, biased exponent at bit 16, tag Valid), use a 32-bit clz, set mant_hi to the shifted magnitude and clear mant_lo. The result must match the old one. Zero gives TAG_ZERO with a positive sign, as ext_zero did. INT32_MIN negates through 0u - (u32)v to 0x80000000 with a shift of 0. The mantissa top bit ends up at bit 63, as before. I'll keep load_int32, load_int16 and ext_from_i32 as thin wrappers so other callers don't change. ext_from_magnitude also moves to ext_put.

While I'm here, I'll switch guest_read32 and guest_write32 to mem_read32 and mem_write32 in fist32_direct, the real4 load and store, and store_int_bits. The other widths already use the mem_* accessors. A test should load 0, 1, -1, INT32_MAX, INT32_MIN, -32768 and 32767 through the table entries and compare every field against the old conversion. I'll also brace the EXPECT_EXT under an if in the save/restore test, in case the macro expands to more than one statement.